Connections where we do the TLS ourselves still cost a lot of memory once they go idle. Plain connections send their short replies straight to the system at the end of the turn. Every TLS record, whether a handshake flight, an encrypted reply or a closing alert, goes through the Qt socket's write buffer instead. After one such write the socket keeps a 32 KiB buffer for good. On a server holding many idle TLS connections that adds up to a page or two each. TLS records should get the same end-of-turn treatment plain replies get, with bytes still leaving in order.

Today `Send` holds short plain replies in `held_` when `Holds` agrees, and `SendBatched` later hands them to the system. `Holds` refuses anything in `served_`, so under our own TLS, `Put` encrypts the text and writes `Output()` to the socket directly. `Received` does the same with the handshake's next flight and any alert, then calls `Wrote`. `Put` also calls `SendHeld` first for every connection. Every TLS connection therefore goes through `QSslSocket`'s buffer at least once, and that buffer stays allocated.

Holding the plaintext would be wrong, because the records have to be produced in order and the closing alert has to ride with the last reply. So I hold what comes out of the session. One helper takes records. If `Hold` accepts them, they are appended after whatever is already held, which keeps the order. If not, it sends what is held and then writes, which also keeps the order. `Put` and `Received` both go through it. I pull the hold-and-register code out of `Send` into `Hold`. The `served_` exclusion moves from `Holds` to `Send`, so plaintext under TLS is never held raw but its records can be. `Holds` still requires `UnencryptedMode`. That check passes here, since our TLS runs over a socket Qt treats as plain. `Wrote` in `Received` should now fire only when something was actually produced and the session is fine.

The edge cases are these. Records that push the held bytes past `MaxHeld` must flush the held bytes before writing. Client-side parts and `outgoing_` sockets are still never held. `Unload` still writes `tls->Output()` straight to the socket, so whether held bytes are flushed before that needs a look. A test should check that a short TLS exchange leaves `bytesToWrite` at zero and no socket buffer behind. It should also check byte order across mixed held and direct writes, and that the closing alert arrives in the same write as the last reply.